The C++ sources are not formatted to one consistent style. Some files wrap at a narrower width than others, some long test lines run past the width, trailing comments on neighbouring lines do not line up, and braces in case blocks are indented in different ways. Running the project's formatter over a file that has not been touched therefore produces unrelated noise, and that noise hides real edits in review. The whole tree, this sprite test file included, should match the agreed style, so that a formatter run leaves clean files unchanged. No behaviour should change.

This sprite test file holds table-driven gtest cases that build sprite list entries with `sprite_entry` and compare drawn rows against expected vectors. Several of those calls run past the line width the formatter now uses. Examples are the 8-bit pixel test with its `static_cast<uint16_t>(0x8000 | at)` argument, the anchor loop, and the observer test's second entry with its trailing "sprite RAM: not seen" comment. Other statements were wrapped by an older setting at a different point. The trailing comments in the inline-colour-table test and in the shadow test are also not aligned with the lines next to them.

The cause is that the formatter's settings and the committed sources disagree. The other files show both directions. In the bus code, calls that were split because of a narrower width now fit on one line. Case blocks with braces are indented under the label. A short anonymous struct in the enemy tests collapses onto one line. In this file the effect is mostly the reverse: lines that are now too long get broken.

I will run the formatter across the whole tree rather than fixing lines by hand. Hand edits would drift again at the next run, and the point is that a run afterwards is a no-op. That means I accept what the formatter does even where it looks worse. The clearest case is the `Case` table in `IndirectColoursAndTransparency`. Once an initializer has to break, the name string, the extra bits, the two register values and the expected vector each go on their own line. In `WindowsJumpsAndOrigin`, most entries that no longer fit get the same treatment, one line for the name, one for the nested entry list, one for the check row, one for the expected span. In `ZoomAndMirrorAgainstTheClip`, one overlong case has only its trailing `pens(...)` vector pushed onto a second line. I could rewrite those tables by hand in a more compact shape, or fence them off from the formatter. But either choice reopens the inconsistency this work is meant to close, so I leave the layout to the tool.

Some edge cases need care. Trailing comments are now aligned across consecutive lines. So `draw_list(0, 0)` in the shadow test gets padded out to line up with the `drawn_sprite` expectations above it, and the table-word comment in the inline-table test lines up with the entry below it. That is purely visual, but I should check that no comment became attached to the wrong statement. Comment text can also be reflowed. The recording instruction at the top of the video corpus test gets split across two comment lines, and that probably deserves a look so the command can still be understood. Every cast, argument order and literal must come out identical, because the expected pixel rows depend on exact values.

This goes beyond one file. The bus, enemy and video corpus sources change in the same pass, and any other file the formatter touches belongs in it too. Nothing outside the sources should need to move. Mixing a real fix into this work would defeat its purpose, so I keep it free of any behaviour change.

For verification, the suite needs no new test, since the code means the same thing. Every existing test, including the sprite tests here and the video corpus hashes, should build and pass unchanged. A formatter check run over the tree afterwards should report no differences. That check is what shows the style now holds everywhere.